When TeX stops on an error and the user answers "e", the editor should jump to the offending line. It must only ever open the document it has open, and never start any other command. Today a document can read the TEXEDIT setting through kpsewhich and name an \input file after it, so the file name carries TEXEDIT's own lines plus extra shell text. The editor must then still run nothing and must not jump in the open document. Separately, the jump has to follow the file TeX was actually reading, even when console output contains look-alike parentheses.

The existing test CraftedIncludedFileNamesRunNothingAndStillJump already covers file names with shell characters. What it does not cover is a document that first learns what TEXEDIT holds. Through \openin with a pipe to "kpsewhich -var-value=TEXEDIT", it reads the setting line by line into a string with expl3, turns slashes into dashes, and appends a tail. It then writes a file under that name and \inputs it. The file's first line triggers \undefinedcommand, so TeX stops with "l.1 one\undefinedcommand" while inside a file whose name embeds newlines, TEXEDIT's own text, and things like backticks, $( ), semicolons, quotes and a hash. Whatever fills in the editor command or parses TeX's "e" request probably matches against the TEXEDIT template. A name built to resemble that template could then line up with it and let the trailing text reach a shell. I still need to look at how the companion turns TeX's request into a DDE poke and how the form handles it.

I want two things pinned down for each of five tails. First, no file named PWNED appears in the working folder. Second, the selection in RichEdit stays where I put it (start 3, length 0), because the stopped-in file is not the open document and no jump may be made there. I also check the console really shows "l.1 one\undefinedcommand", so the test proves TeX reached the error in the crafted file. Otherwise a passing result could just mean the document failed earlier. Removing PWNED after each round keeps one tail's failure from carrying over into the next. At the end, messages must be empty, so no dialog is used as an escape hatch.

The tails vary on purpose. One wraps the command between newline characters and ends in \c_hash_str, so it imitates extra TEXEDIT lines. Others use single quotes with semicolons, command substitution, backticks, and bare semicolons. A fix that only escapes one quoting style would fail some of them. So the fix has to avoid building a shell line out of the name at all, or at least must not trust a name just because it contains the template text. I still need to confirm which of these the code does.

The second concern is which file TeX was reading when it stopped. The editor probably finds that by tracking parentheses in the log, and that goes wrong easily. ch2.tex prints "(1 page, 296 bytes)", and the parent then prints "(see" and a lone "(" via \typeout and \message before the error on the next line. A naive stack counter would think TeX is still inside some nested file, and would refuse to jump. The opposite mistake also matters: with \input{ch1}, the error is in ch1.tex line 2, and the editor must not select anything in nest.tex, even though a line 2 exists there too.

So ErrorJumpFollowsTheFileTeXReads runs both bodies under the same head. It expects an empty selection for the ch1 case and exactly "second\undefinedcommand" selected for the ch2 case. That means the jump lands on the right line of the parent after the included file has closed. The decision should come from the file TeX itself reports as current, not from counting parentheses in free-form output. I need to check whether TeX's "e" request already carries that file name, and compare it against FileName rather than against the log.

Both tests use a fresh DDE server name, "quillmark-reader" and "quillmark-nesting", so they don't collide with the other RealTeXTest cases. They reuse installCompanion, document and runAnsweringE as the earlier test does. Any change needed on the companion side or in the form's poke handling goes along with these tests.